The arithmetic for flattening a translucent colour onto an opaque one is written out twice: once inside Theme::readableOn and once in the confidence badge painter. These copies can drift apart. I want a single Theme routine that both places use, with colours drawn exactly as they are today.

Right now readableOn converts text and background to RGB, takes the ink's alphaF, and blends each channel as ink·a + base·(1−a) to get the colour actually painted. ConfidenceBadge::paint does the same blend by hand to composite its tint over the palette's Window colour before asking readableOn for a pen. It reads the channels straight off tint and window without a toRgb conversion, and it keeps alpha in a double where readableOn uses a float. I'll move that blend into a public static Theme::paintedOver(top, base), declared next to readableOn. It converts both inputs to RGB and returns an opaque colour. readableOn and the badge will both call it.

Putting it on Theme fits, because readableOn's contract already talks about translucent text painted on an opaque background. A badge-local helper would leave readableOn holding its own copy. For the badge, the toRgb conversion and the float alpha could shift results very slightly, probably below 8-bit precision. A test should check that a fully opaque top returns itself, that alpha 0 returns the base, and that a half-alpha mix gives the channel midpoints.